When a picture from the bundle fails to load, stderr only says "Couldn't load 'name' from bundle". That gives no full path and no reason: missing, damaged, or too large. Also, a picture whose sides are each within the side limit can still hold an enormous number of pixels, and nothing refuses it. I want every refused picture to get its own line first, naming the file's path and why it was refused, with the familiar message kept after it. Oversized pictures, by side or by total pixel count, should be refused with a reason that states the pixel size.

Today ReadPictureData returns null for a missing, damaged or oversized picture and prints a single line: "Couldn't load '<name>' from bundle". The tests in this file pin that exact text. For wide.png, high.png and wide.jpg, which are one pixel over kMaxPictureSide, the test expects exactly that message and a descriptor left untouched. Someone reading the log cannot tell which file on disk was meant or what went wrong. A picture that stays under the side limit on both axes but is large in total area is not refused at all, because the only guard is per side.

The fix is a line of its own before the old message. It starts with "Picture ", then the path as the bundle resolves it, then a colon and the reason. The old message stays as the second line. I keep the old text unchanged because callers build on it. LoadTextureRGBA appends "Texture file ... not loaded" straight after it, and its test should only need to look past the new line rather than change what it expects of the old output. Replacing the message outright would be simpler, but it would break those concatenated reports and lose a string people already search for.

The new line has to start on a fresh line. If the previous message on stderr left its line open, as the old "from bundle" text does with no trailing newline, my line begins with a newline. That means the captured stderr in these tests may start with '\n'. The Read helper should drop a single leading newline before comparing, so each test sees the reason line first. Other test helpers that capture stderr, such as the overlay one, probably need the same trimming.

For the size limit I add a cap on total pixels next to the side cap. The test builds a square picture whose side is the integer square root of kMaxPicturePixels plus one. Its area is then over the cap while each side is still at or under kMaxPictureSide, which the test asserts so the case really checks the area rule. All four oversized files, PNG and JPEG alike, must produce a reason that contains " pixels, more than". The first line must start with "Picture " plus bundle.file(name) and ": ". The second line must still be the old bundle message. The descriptor's xs must stay 0. edge.png, exactly at the side limit, must still load, so the bound stays inclusive.

The broken-picture cases need care with an empty name. There is nothing to search for in the first line, so I check for "''" instead, which means the reason line quotes an empty path visibly. In those cases I only check that the first line starts with "Picture " and mentions the name. The exact wording for missing or undecodable files can then vary. The descriptor fields must stay at -7, which shows a refusal still writes nothing into it.

I rename the size test to say the limits, plural, refuse pictures by name. Elsewhere, tests that pin exact stderr from code that loads pictures need a look. The LoadTextureRGBA test for a missing file should check for the path line and then the unchanged old text.